When the command-line installer's parent process is killed or interrupted, the forked installer child keeps running on its own. Nothing follows its progress any more. A child that has stopped to wait for an answer to a question waits forever. The child should end whenever its parent ends, so that no orphaned installer is left changing the system or hanging unseen.

At present TR_instCommandLineInstall flushes stdio and forks. The child runs InstallerChild, which closes its read end of the pipe, resets SIGCHLD and carries out the run. Nothing ties the child's lifetime to the parent. If the parent dies, the child is reparented and continues. If it blocks on a question sent over the pipe, nobody will answer. I want the kernel to kill the child when the parent goes away, so I use prctl with PR_SET_PDEATHSIG and SIGKILL at the very start of the child. Any cleanup in the child itself would not run once its parent is already gone.

The catch is the race: the parent can die between fork and the prctl call, and then no signal ever arrives. So I record the parent's pid with getpid before forking and pass it in. After the prctl call the child compares getppid with it and exits with _exit(1) on a mismatch. A failed prctl is treated the same way. _exit keeps the child from flushing or running atexit handlers it shares with the parent. The header comment should say the child ends with its parent. A test should kill the parent while the child waits on a question and confirm the child is gone.